When a damaged store file is rebuilt, the rows recovered from its intact pages go into the fresh file through Qt's SQL layer. Each value passes through the Qt driver on its way in, so a recovered row may not arrive exactly as the damaged file held it. Meanwhile the rows copied by the ordinary table walk are being moved to go straight from SQLite to SQLite. Rows salvaged from intact pages should be written the same way, so both halves of a recovery treat values alike. A refused row should also be logged with SQLite's own error text.

Today `SqliteLeafCarry::carry` keeps one `QSqlQuery` for the whole carry. For each table it prepares an INSERT naming the first N columns, where N is the number of values the page row holds. It re-prepares whenever that count changes, binds each value with `bindValue` at zero-based positions, and counts the row when `exec` succeeds. The first failure's text comes from `sqlErrorText(insert.lastError())`. The file also has its own `quoted` helper for identifiers. The helper in the table-walk code, which is changing alongside, is the same, and I'm dropping it there in favour of a shared quoting function on the statement wrapper.

The reason for the change is that the table walk now copies rows with a thin SQLite statement wrapper, so each value keeps the form the file holds it in. The leaf carry is the other half of the same recovery. Leaving it on `QSqlQuery` would mean values read from intact pages go through the Qt driver's binding and conversion, while rows from the walk do not, and a single table could end up holding two kinds of rows. I'll use the same wrapper here, in an `std::optional` per table that is emplaced whenever the prepared column count changes. The page rows already arrive as values rather than as a source statement, so I bind them with `bind(index, value)` and not the column-to-column bind the walk uses. Identifier quoting moves to `SqliteStatement::quotedName` for both column names from `PRAGMA table_info` and table names, so there is one rule instead of two copies. I'm keeping the `QSqlQuery` reads of the schema as they are. Only the insert path needs to change.

There are several details to get right. SQLite parameters are one-based, so the bind index becomes `i + 1`. Success now means `step()` returns `SQLITE_DONE`, and any other result is treated as a refusal. The statement needs `reset()` after every row, including a refused one, or the next step will not run cleanly. Every parameter is rebound for each row, so stale bindings are not a concern. Emplacing a new statement when the value count changes should discard the old one. The wrapper probably finalizes it, which I still need to confirm. Because the optional is declared inside the per-table loop, a statement never carries over between tables. Rows shorter than the column list still name only their leading columns, so the rest take their defaults as before. Only the first refusal's text is kept, now from `errorText()`. The existing `SPDLOG_WARN` call that logs it stays the same.

The `sqlerrortext.h` include goes away from this file, and `sqlite3.h` is needed for `SQLITE_DONE`. The wrapper probably reaches the raw handle through the Qt SQLite driver, so `into` must be a SQLite connection, which it always is here.

A test should build a damaged file whose intact leaf pages hold integers, reals, text and blobs. After the carry it should check with `typeof()` in the fresh file that each salvaged value kept its storage class. It should check that a short row leaves its trailing columns at their defaults. It should also check that a row violating a constraint is refused without stopping the rows after it, and that the logged refusal carries SQLite's message.